The import command, which turns a picture into an EPA logo or a 2- or 16-colour bitmap, still uses Qt's command-line parsing and keeps its own code for reading and decoding the picture file. The other conversion commands are moving to the project's shared argument handling and input reading, so import now fits neither the shared command interface nor the shared input path. Import should take its options and read its input the same way as the others. Its options, checks and error messages must stay as they are, so users see no difference beyond that shared input behaviour.

Today each import option is a QCommandLineOption, and takeOptions, takeTarget and takeDither read a QCommandLineParser and return QString problems. For the output name it calls QFileInfo::suffix().toLower(), checks "output-dir" by its string name, and parses --threshold with QString::toInt. convert takes a filesystem path. ReadPicture checks the file's length against MaxInputLength, reads the bytes and hands them to a QImageReader through a QBuffer. DecodePicture then caps the decoded size at EnoughDetail times the logo, sets an allocation limit and mutes standard error while plugins run. It also notes whether the picture is tall before any shrinking and converts the result to sRGB laid over black.

The reason to change this is that ConversionCommand no longer speaks Qt. It takes a vector of const Option pointers, and run gets an ArgumentParser and a Console. convert receives an InputArgument, and OutputDirOption is a shared constant. Import has to move to these signatures. Once it does, it should not keep a private file reader, because the input argument already supplies the bytes, probably with the length limit and any special handling of "-". That still needs a look at InputArgument::bytes. The decoding itself, meaning the shrink, the muted standard error, the sRGB conversion and the tall flag, is not specific to the command line. So I move it into a picture decoding module that works from bytes and call DecodePicture on the data from input.bytes(). I could keep the decoder in this file, but that would leave Qt image code tangled with argument handling.

The options become constexpr Option values with the same names, value names and help text. CountSet takes an initializer_list of Option pointers. Every error string stays word for word. The only rewrite is that the messages that used %1 substitution (the --mono/--colors16, --dither and --threshold ones) are now built by concatenation.

Without QFileInfo I need my own suffix helper. It finds the last point and returns nothing if a slash or backslash comes after it, otherwise the rest of the name in lower case. I need to check the edge cases. "dir.d/out" gives no suffix. "out." gives an empty suffix, which is treated the same as none. A name that is only ".EPA" gives "epa", as QFileInfo would. "pic.tar.BMP" gives "bmp". A backslash counts as a separator on every platform, which is the cautious choice for names like "a.b\\c".

For --threshold I use a shared WholeNumber helper with bounds 0 and MaxThreshold, and the message reads "from 0 to 255, not '…'" as before. In takeDither I fetch the dither value once, before the isSet check, and reuse it in the "leave out --dither" message. That message only comes up when dithering was set to something other than none, so an empty value never reaches it. The render and bmp2epa commands move the same way, and the build needs the new sources and probably fewer Qt modules linked into the CLI.

Tests should pin down the following. --short and --tall together fail. Two of --fit, --fill and --stretch fail. Bitmap options fail against a ".epa" output, --epa fails against ".bmp", and a ".bmp" output without a target gets its own message, as does an unknown suffix. Upper-case suffixes are checked like lower-case ones, and --output-dir skips the suffix checks. --threshold accepts 0 and 255 and rejects 256, -1 and "abc" with the exact text. --threshold with --dither ordered is refused, and --threshold without --mono is refused. An unknown dither mode is echoed back. A real PNG still imports, and a file that is not a picture still gives the "not a picture that can be read" error.